The Pelorn and Dravik smoke tests for a termination signal on an unsaved project repeat the same checks word for word, and only the page name differs. The checks should live in one shared place, so that both programs are held to one rule and a fix lands once.

Today each EndsItWith0WithoutAQuestion test takes its ProgramRun and runs the same steps. It waits for "Page shown:" plus its own page, ConfigurationForm or ModuleSetsForm. It then sends c.outside if that is nonzero, or else waits for "drive: raise:TERM". Last it expects EndsWith0 and exactly one "Termination signal" in the errors. I'll put a shared helper into the testsupport header next to kUnsavedProjectSignals. It takes the run, the SignalCase and the page name as a QByteArray, and each test passes its form name. The helper is inline because it sits in a header.

The ASSERT macros only return from the helper, not from the test. That is acceptable, since nothing follows the call in either test. While I'm here, the Dravik test file no longer seems to need QDirIterator, which I'll confirm before dropping it. CloseModalWindows also looks like it can move into the anonymous namespace of the ui source, once I check that nothing else in the project calls it. No new test is needed: the existing parameterised cases already pin the behaviour.